The help text for tunk-render and two of its error messages spell out the supported output formats ("wav, flac, aiff or ogg") as fixed text. The help also spells out the random categories ("kick, tom, zap, blip, bass, click or anything") by hand. When a format or category is added or renamed in the tables that define them, these texts stop being true without anyone noticing. The help and those errors should always name exactly what the format and category tables hold. The help should keep its current layout and column alignment.

Right now RenderUsage returns one long string literal. The option descriptions are wrapped by hand at a fixed column. The -f line says "wav (default), flac, aiff or ogg" and the --random line lists the category keys. In ParseRenderArgs, the unknown-format error and the "names no format tunk-render writes" error both hard-code "(wav, flac, aiff or ogg)". Yet the code already has SoundFileFormats() and FindSoundFileFormat for formats, and SoundCategories() for the random categories. So the truth lives in tables, and the words have been copied out by hand. That copying is the whole problem: nothing ties the text to the tables.

I'll build these lists from the tables. A small helper joins words English-style ("a, b, c or d"). One function collects the format names and another collects the category keys. A third marks whichever format equals RenderOptions().format with " (default)". Taking the default from a default-constructed RenderOptions keeps that label tied to the real default rather than to the string "wav". Both error messages then use the joined format names. The joiner has to handle a single word (no separator) and two words (just " or ").

The help is harder, because the generated text has variable length and the help wraps descriptions under a 25-character column. Splicing a generated string into the literal would break the alignment as soon as a list grows. So I'll add a help_entry function. It pads the option name out to the column, then wraps the description word by word at a width of 55. Continuation lines are indented by the same 25 spaces. Only the -f and --random entries need it. The other entries stay as hand-wrapped literals, so their text and layout don't change. The current hand wrap breaks "without it the" before "extension" and "blip," before "bass". The algorithm should reproduce those breaks for today's tables, so the help reads the same as it does now. If an option name is ever longer than the column, the padding goes to zero rather than underflowing. That's why the std::min is there.

Since the usage is no longer a compile-time literal, RenderUsage still returns const char*, so it needs storage that outlives the call. A function-local static std::string built once and returned through c_str() keeps the signature. Callers probably need no change. The static is initialized on first call, and the tables it reads should already be set up by then. The error paths compute their text at failure time, so cost doesn't matter there.

There are some edge cases in the wrapper. A single word longer than the width still goes on its own line rather than looping forever. The first word on a line is never preceded by a space. Consecutive spaces in a description would produce empty words, and the descriptions I write won't contain them. The output always ends with one newline, so the following literal lines join cleanly.

The test should pin down several things. Every format name must appear in the usage and in both errors: "-f xyz" and "-o a.xyz". Every category key must appear in the usage. The exact wrapped fragments for formats and categories must match the current layout. Every usage line must stay within a length bound, 83 characters, so future table growth can't quietly produce overlong lines. That test needs the SoundFileWriter and Randomize headers for the table accessors.